When a value in a pasted text, a dropped text or a file of values is refused, the message box does not say where that value was. With a long paste, or several dropped files joined into one batch, the user has to hunt for the bad entry. The box should keep its usual wording, say how many values were not taken, and end with a line naming the place. For a paste or dropped text that is the line of the text. For a file it is the file's name and the line within that file. A value typed by hand keeps its box as it is now.

Today a batch, whether a paste, a dropped text or the contents of files, goes through FeedBatch as one text. The text is fed one value at a time, as if typed. When a value is refused the window shows a box, but the batch text carries nothing about its origin, so the box cannot name a line or a file. When several dropped files are joined, their boundaries are lost as well. The command-line mode has the same blind spot. Its standard error should now read like "tebrisol: FILE:LINE: message", on the same line the window's box names.

The cause is that the place is dropped before feeding starts. I want FeedBatch to take an optional list of sources describing which stretch of the text came from where, with a default of empty so existing callers keep compiling. Paste and dropped text get a small entry point, FeedPastedText, which marks the whole text as one pasted source. File feeding passes the file's shown name. I could recount lines from the joined text afterwards, but that gives wrong numbers for the second of two files. Lines have to count from the start of the file the value is in, so the boundaries must travel with the text.

There are several edge cases. Line endings are mixed: "\r\n" and a bare "\n" must each count as one line, so "2\r\n1 1\r\n3 x\n1 1" puts x on line 3. In a second file written as "3\r\nx 1 1", x is on line 2. The box's wording is the usual refusal text, then "Остальные значения не приняты: 2.", then the place line. For a paste or drop that line is "Вставка, строка 3.". For a file it is "Файл «…», строка N.", with the path in native separators, matching how file messages already show names. For this, the file helpers expose FileMessage, ShownName and the kind check so the window and the command line can share them. An overflow should probably not name a line in the box.

A typed value must not gain the extra lines. Its box stays exactly "Ошибочный ввод числа x", because it is the dialogue's own box and not the batch's. So the place line has to appear only when sources are present.

The test should drive all four ways in: a paste (skipped when no clipboard), dropped text, FeedFile, and two dropped files. For each it checks that exactly one box appears with the full expected text and that there is exactly one beep. Then it types "x" and runs, to check that the plain box text is unchanged. The command-line test gains rows checking the ":LINE:" prefix, including after CR LF lines.